A named result, meaning a line such as "+ 0 = Total" under a divider, does not behave like an ordinary result line. On opening a file, its value should be what the calculation above it gives. That value should count toward the grand total, and the tape should equal what reading its text afresh gives. An edit that is undone should hand back the same value and total. Today a named result can lose its value or keep a stale error after opening, after a recalculation, or after undo and redo. Its name and the totals then disagree with the text.

In Tape::evaluateBlock, when a calculation finishes and hands its result to the line after the divider, the code calls setOperator to flip the sign. The comment says that change parses the line again. For a plain result line, parsing gives the value back from the text. For a Definition line that is a named result, parsing leaves no value, so the computed result is thrown away and the grand total drops it. The m_keepText path has the same problem. It only recomputes the error on the receiving line, so a named result restored from kept text never gets a value. I will capture the value before setOperator and put it back when the line is a Definition. In the kept-text branch I will give a named result the value of its variable, or an empty Decimal if the variable is not valid. A result written there would have given both the same number.

In recalculateKeptAround, definitions are skipped when re-parsing, so a named result keeps whatever error and value an earlier calculation gave it. If a line of text now cuts it off from that calculation, the old InvalidCalculation error sticks. For a line that defines its own variable and is a result assignment, I will re-evaluate the variable and clear the line's value. Calculations below that still reach it will set both again.

There is an ordering issue too. Reading a whole text ends with the calculation of the caret line, which is the first line. So when the rewrite starts at line 0 and a run of number lines sits directly above a divider, that calculation has to be evaluated before the rest. Otherwise a failed lone entry on line 0 shows a different error after undo than after a fresh read. The header comment on recalculateKeptAround needs to mention this.

The tests should load files where the written result is wrong, such as 1,000.00 that should be 1,173.05. They should also cover a negative named result that a later calculation uses, a named result continued by lines below it, and a file with an explicit separator header. For each, they should check the value, the grand total and compareWithReparse. They should then type into the first line, undo everything, check those again, and run checkUndoRedo. The editing tests need key sequences that cut a named result off from a failed calculation, checking the invariants after each key and the tape after each undo and redo.